The formula picture looks blurry on high-DPI screens. Moving the window to a screen of another scale should redraw it sharp for that screen. It should also be possible to drop a picture this program made onto the window, or onto the expression box, and get its formula back to edit.

BuildWindow creates Image1 and clears it, but nothing ever tells the main window when the image lands on a screen of another scale. The picture image is about to track the scale it was painted for. In paintEvent it notices when devicePixelRatioF differs from that scale, asks once through a ScaleChanged callback, and draws the sharp copy one device pixel per pixel only when the ratios match. So I hook ScaleChanged here. Because the expression text has not changed, I have to call paint_cycle_.ForgetLastPaintedText before RequestPaint, or the cycle would probably skip the repaint. The Source lambda already passes the current ratio.

For drops, I set setAcceptDrops on the window. The combo's line edit takes drops itself before they reach the window, so it also needs this window as its event filter. eventFilter then hands its events to DropOnBox. Tests should check that at scale 2 the sharp bitmap is the shown size times the ratio and grabs pixel for pixel in both modes. They should also check that dropped pictures restore the formula and that altered ones change nothing.